Each runner tool (runtimer, relay, the herd judge) defines its own "judge failure" exit status constant. This lets the value drift between them and leaves callers and tests with no single status to check. All tools should report a failure of their own machinery with one shared exit status.

Today the runtimer header declares kJudgeFailureStatus as 2, with a comment saying what counts as a machinery failure: the child cannot be started for the system's sake, resumed, waited for or ended. The herd judge has its own kExitJudgeFailure of 2, and relay probably has a similar constant. Each tool owns a copy of the same value. I want one definition, herdkit::kExitJudgeFailure, in a shared exit_status.h. Every tool then returns it, and the end-to-end test compares against it directly.

In this header I drop the local constant. I move its meaning into the comment on runTimerMain, so the contract stays with the function: nothing on standard output and one line with the cause on standard error. judgeFailure in the implementation returns the shared constant, and the machinery-failure test must include exit_status.h and expect herdkit::kExitJudgeFailure. Any other users of runtimer::kJudgeFailureStatus still need a look, because they will stop compiling.